The measurement engine's settings never register with the experiments manager, so they get no experiment snapshots, never hear about fetch errors, and have no say in whether experiments are fetched. The engine's settings should join the manager as a client under their own SDK name and react to new snapshots and errors. Builds without an experiments feature must keep running as they do now.

Today the experiments manager only offers `activeExperimentIDs()` and `reset()`, and the base implementation answers an empty list. Nothing lets a client library register, so the settings cannot take part. I will add a virtual `registerSDKProperty` on `MSREManager`. It takes an SDK name, a version and a delegate, and returns a shared `MSRExperimentClient`. The base version returns null, so builds without the feature get nothing, and callers must handle a null client. I prefer this to having the settings reach into the concrete manager implementation, because that would tie every build to the experiments code.

The delegate is held as a `weak_ptr` so the client never keeps the settings alive. The client has to check that the delegate still exists before calling it. The delegate interface covers three things: a new snapshot, a fetch error, and whether to fetch at all. The SDK name becomes a shared constant because it keys the stored snapshots, and any change to it would orphan them.

The client probably asks `shouldFetchExperimentsForClient` from its own queue. That answer depends on `enabled_`, so `enabled_` needs to become atomic. The application entry point and the end-to-end driver must register the experiments implementation. The test collector needs to answer the experiments endpoint with a gzipped snapshot and decode the experiment IDs carried in each bundle. A test should check that IDs from a served snapshot show up in uploaded bundles, and that a null client from the base manager is tolerated.